Every flat control with a face (group box, buttons, mark controls, gauge, list box) keeps its own copy of the UseAdvColors flag and its own logic for deriving colours from Color. This duplicated code drifts between controls. The advanced-colour behaviour should live in one shared place, so that all controls derive their colours the same way when Color, the parent's colour or the palette changes.

Right now TFlatGroupBox derives from TParentColor and adds its own copy of the advanced-colour cycle. It has a useAdvColors_ member with a UseAdvColors getter and a private ColorsChanged. When UseAdvColors is on, ColorsChanged darkens colorBorder_ from Color by advColorBorder_ using DeriveAdvancedColor. changeEvent runs FollowParent by hand on PaletteChange and ParentChange and then falls through. On ApplicationPaletteChange, if UseAdvColors is on, it re-stores the parent colour and derives again. TFlatButtonBase, TFlatMarkControl, TFlatGauge and TFlatListBox each repeat this under names such as RecomputeAdvColors and DeriveBorder.

I am widening TParentColor into TFlatColors. It owns useAdvColors_ and the UseAdvColors getter, and keeps a vector of derived colours registered through AddDerivedColor. It also provides StoreUseAdvColors, StoreAdvColor and RecomputeAdvColors. The group box registers colorBorder_ with darken in its constructor. Its setters call the shared helpers and then update(). changeEvent relies on FollowColorChange and keeps EnabledChange and FontChange as they are. Each of the other controls needs the same rewiring in its source file. A test should check that the border is re-derived after Color, the parent's colour or the application palette changes while UseAdvColors is on. It should also check that setting UseAdvColors to its current value does nothing.